The platform/user headers all sit in one flat directory, which makes the growing window-manager layer hard to navigate. We want them grouped into subfolders by concern, such as messages, windows, services, menus, painting and frames. Every consumer, this framework source file included, should then build against the new locations.

This file includes six headers straight from platform/user: Input, MessageQueue, Messages, SysColors, SysParams and Window. Once the headers move into concern-based subdirectories, those paths no longer resolve. The grouping follows what each header does. Input, MessageQueue and Messages go under messages, SysColors and SysParams under services, and Window under windows. I fix this by rewriting the include paths. I'm not adding forwarding stubs at the old locations, because stubs would keep the flat layout alive and hide stale uses. Nothing in the file's code changes.

The same path updates have to happen across the framework, the controls, the desktop input code and the tests. Some mappings are easy to get wrong: Cursor and Timers go to messages, ScrollBar to frames, and Paint and UserDraw to painting. The detail/UserCore include appears to stay where it is. The real check is a clean build of every target, since any include still pointing at the old flat paths will fail to compile. No behaviour test is needed.